The batch executor starts and ends a new thread for every batch it hands out, so a load made of many small batches pays thread start-up each time. Each writer should run its batches on one thread that lasts, without changing how outcomes are reported.

Right now ExecuteBatch marks a free writer Busy and pushes a std::async(std::launch::async, RunBatch, &writer.Target, batch) future into inFlight_. Every batch gets a fresh thread. Only that thread touches the writer's connection while Busy is set, and the caller's thread collects the future later at hand-over or at Flush. The read-ahead cache is moving to a shared TWorkerThread for the same reason, so I'll reuse it here. Each writer gets its own Thread, whose Run returns a future. That keeps TOut's std::future<TOutcome> and the reporting path as they are. A single shared thread would serialise the writers, so that option is out.

Member order matters. I'll make Thread the last member of TWriter so it is destroyed first. It then finishes any batch under way before Target and RunId go away. The class comment should now say the batch runs on its writer's thread. ExecuteBatch's lambda has to move the batch into RunBatch. A test should check that several batches on one writer run on the same thread. It should also check that the outcomes, including the row-by-row retry of a failed batch, still come out in order at Flush.